On Linux, closing the launcher window with an update downloaded and staged never puts the new executable in place. The close path only knows how to hand the swap to a script that outlives the program. The update should be installed once the window has closed, where the system lets a running program's file be replaced.

Right now `shell_hooks` sets `allow_close` straight to `on_close_requested(*app_)`. That call refuses the close while a game runs. Otherwise it finds a staged update and starts the swap script. That route fits Windows. On Linux the running executable can simply be replaced, so the swap can happen in-process after the window is gone. `on_close_requested` is getting a `CloseSwap` parameter and now does nothing extra when the swap is not script-based. `swap_after_window_closed` does the actual replacement. What `LauncherApp` needs is a hook that main calls after `end_helpers`.

The important edge case is a window that ends without passing the close rule, for example when the program is being shut down. In that case no swap should happen. So I keep the result of `allow_close` in `close_allowed_` and swap only when it is true. I make it atomic because the shell may call `allow_close` on a different thread from the one that runs main's teardown. If the swap fails, I ignore the status: no window is left to report to, and the marker stays so the update remains staged. Tests should check that on Linux the close request writes no script and keeps the marker, and that the swap after close replaces the executable and removes the marker.